When a window's run ends and a new window makes its own OpenGL context, objects made under the old context can still be used. A texture or texture array loaded earlier may be drawn against a name that no longer stands for its pixels, and a camera handed to the next window keeps frame buffers from the ended context. Drawing a stale texture should fail with a clear message that names the file and says to load it again while the window exists. A camera should rebuild its buffers in the current context.

Today the context setup bumps glContextGeneration on its own. A name made under an ended context can therefore look current again once a later window happens to produce the same number. Each context should take a fresh number from a running glContextsMade count, so a name's recorded generation can only match the context that made it. Texture already has nameIsLive, and its destructor uses it to skip glDeleteTextures. What is missing is a check on the draw path. I'll give Texture and TextureArray a requireUsable that throws when the name is not live. The texture message names the file path, or says "A texture" if there is none. The array message gives the layer count. Draw calls should go through this check and not hand a dead name to GL.

For the camera, I'd rather rebuild than refuse. setViewportSize already rebuilds when the size changes. It should also rebuild when either FBO's name is stale, but only while a context is recorded, since with none nothing can draw and the next window will rebuild anyway. screenToWorldPos should throw the window-closed error when its buffers are stale, because the depth it reads belongs to the ended context. It should also set the viewport to the FBO size before drawing the depth quad.

The test has to fake a context change without making one. It sets glContextGeneration to a new number from ++glContextsMade, checks the exact texture message and that the array message contains its phrase, and calls setViewportSize with the same size. It then expects a new, live sceneFbo. Last it restores the number and confirms the quad draws again with no error.